The command-line tool and the window can only reach the sound card through PortAudio. On Linux desktops, where PulseAudio is often the sound server, users should be able to pick the library: `--audio=pulse` or `--audio=portaudio` chooses one explicitly. `--audio=system` should use PulseAudio when a server answers and PortAudio otherwise. Device naming and checks for a default device should work the same way with either library.

The duplex opener calls the PortAudio helpers directly. ChoosePortAudioDevices resolves the `--output-device` and `--input-device` names into a PortAudioDeviceChoice. PortAudioHasDefaultDevices decides between System and Automatic, and MakePortAudioDuplex builds the full-duplex card. The serve path and the script path call the same trio, plus OpenPortAudioDevices. There is therefore no single place to choose the library. I plan to put the choice behind one SoundCard object that is built from `option.Library`. It offers Choose, HasDefaultDevices, Duplex and Open, and the device choice becomes a plain DeviceChoice. Scattering PulseAudio `if` branches through each caller would be the other option, but it would repeat the library decision in four places.

The SoundCard is built only when the option is not Loopback. The code already returns early when devices are named with loopback, so `named` implies a card exists. The System and Automatic branches also run only for non-loopback choices. The dereferences of `card` are fine as long as that guard still holds, and I need to check it when editing. The serve file already has a variable named `card` for the FullDuplex, so that one becomes `duplex`. Usage text and `--audio` help need updating in the CLI and in the window. Tests should check that loopback never constructs a card, that named devices with loopback still exit with 1, and that System with no default devices exits with 2.